The About box always says "Version 1.0a", whatever the build's real version is. It also always offers a donation link, even when the build names no web site, so the link leads nowhere. The box should show the program's actual version. The donation line should appear only when the build has a web site to open.

Today Aboutform sets SSPanel1 to a fixed "Version 1.0a". registerpanel is always visible, and its click handler calls donationPageAddress() with no argument. That function builds the address from the compiled-in QUORVEL_WEBSITE. I am moving the web site into Platform as a `website` field. The real program fills it from QUORVEL_WEBSITE, and the other entry point passes an empty QString. donationPageAddress therefore takes the site as a parameter, and websiteAddress goes away. For the version text I use string-literal concatenation with QUORVEL_VERSION, so the box reads "Version " followed by whatever the build defines. The package tests check that same macro, so the version stays consistent everywhere.

The About box then hides registerpanel whenever forms_.platform().website is empty. The click handler passes that website to donationPageAddress. I hide the panel rather than disable it, because an empty site means there is nothing to offer at all. mainform does the same for webmenu and donatemenu.

Tests should set program.platform.website to a test address and check that the panel is visible and opens "<site>/donations.htm". With no site set, a test should confirm the About box still shows but the panel is hidden.